The Dis side chain's band, section 2 of the side chain, is scheduled differently depending on the compiled form. The AVX forms step it inside the frame loop. The portable form has too few registers for that, so it gets a loop of its own each chunk. That second loop costs time on the portable path and keeps a per-form switch alive.

I want the band stepped in the same place on every form, alongside work that already runs each oversampled step. The output must stay bit-identical: same products, same double sums in the same order, and the same alternating guard offset per section.

Today a section's per-sample arithmetic lives only in PeakingCore::run, and only on F2 with D2 sums. run flips the section's own offset, forms k2·x + d + e·x1 + x2 − (e·y1 + k2·y2) with single-precision products summed in double, rounds once, and shifts the histories. The chain steps section 2 through disBand. On WideForm that happens in stepFrames, gated by kSideChainInFrames. On PortableForm it happens in runSideChainBand(0) after detectOpt. detectOpt already steps sections 0 and 1 through optLevel on every oversampled step, so half of a four-lane register is sitting idle next to section 0.

My plan is to run section 2 in the upper two lanes beside section 0. For that the step has to exist on four lanes with four double sums. I don't want to copy the formula into a second class, because the two copies could drift apart and the result would no longer be bit-identical. Instead I'll lift the arithmetic into a template over the lane type F and the sum type D. It widens each product through DoubleLanes<D>, keeps the same summation order, and narrows once. PeakingCore::run will call it with d2(offset), and a new pair class will call it with F4 and the form's D4. Each lane carries its own coefficients and its own offset, so the two sections stay independent even though they share registers.

The guard offset is the delicate part. Each section negates its offset once per step. The pair keeps both offsets in its D4, negates them together, and counts steps. When it hands state back, split() copies the low and high halves of the histories into the two cores and negates each core's scalar offset once if the step count is odd. The cores' coefficients are never changed by the pair, so split() doesn't need to write them back. Lane order matters too: lanes 0 and 1 belong to the first section, lanes 2 and 3 to the second, and low() and high() have to match that order.

Other pieces have to move with this. optLevel becomes a template on its first band, so it can take either a core or something that steps section 0 through the pair. The wrapper that feeds the Dis band's input into the high lanes probably lives in the chain and still needs writing. disBand splits into disBandOf, which forms the band from y and w. stepFrames drops its side-chain branch, and both forms drop kSideChainInFrames. The processor's round table has to say the band now runs in detectOpt. runSideChainBand should remain only for the block's ends, where the chunk offsets of section 0 and section 2 don't line up, and I still need to check those edges.

Tests should compare output bit for bit against the current behaviour, for both the portable and the AVX forms. They need block lengths that leave an odd number of paired steps, so the offset-parity correction in split() is exercised. They also need to cover partial chunks at block ends, plus several consecutive blocks to confirm that the histories and offsets carry over correctly.